Several game-logic files each define their own small helper for an object's position in whole pixels, under different names (whole_x/whole_y, px/py, pixel_x/pixel_y) and with subtly different widths. In the segment attach and snap routines this duplication makes it hard to tell which truncation each caller relies on. I want one shared definition of "object position in pixels" that these callers use, with the word and long readings kept clearly distinct. Behaviour must not change: every caller should get exactly the value it gets today.

Today this file keeps a private pair, whole_x and whole_y. Each loads the 32-bit position at kObjX or kObjY, shifts it right by 8, and sign-extends the low 16 bits into an int32_t through sx16. Obj_SnapToSegment_body narrows that result again to int16_t for Seg_FindAtPoint. Seg_AttachNearestX_body and Seg_AttachNearestY_body hold it as int32_t x and y, which the nearest-segment distance lambdas then use. Other files carry near-copies, so the real need is consolidation. The one shared place for object field accessors already has pixels(), which is the shifted long cut to its low 16 bits.

I'll use the word-sized kit::pixel_x and kit::pixel_y here, not the long-sized pixel_x_long and pixel_y_long. Those long versions exist for code that went on in 32 bits, such as the BigBioPart states that compare the full shifted long. whole_x cuts to a word and sign-extends it, and an int16_t promoted to int32_t gives the same value. So the word variant matches these callers exactly. The long variant would differ whenever the shifted position falls outside the signed 16-bit range, and it would quietly change which segment wins the distance comparison.

The edge case is a position whose pixel value has bit 15 set or lies above 32767. The value must come out negative whenever bit 15 is set, just as sx16 made it. This file needs the kit/fields.h include, and the local helpers go away. A test should pin down one object with a small negative position and one whose shifted long exceeds 16 bits. It should check that snap and nearest-attach pick the same segment as before.